Opening an AVI today reads the entire file into memory. Anything over a fixed size is turned away, and a large but valid file costs that much memory for as long as it stays open. When opening the file, getting its stream or starting a decompressor fails, the caller gets only a bare HRESULT. It cannot tell the user whether the path was a FIFO, the file was not an AVI, the codec was unknown or the picture was too large. The module should read files in place rather than loading them whole. Each failure on a thread should leave a readable reason that callers can fetch through AVIFileErrorText.

Right now OpenFile calls ReadWholeFile. That function opens the name, checks with fstat that it is a regular file and refuses anything over kMaxFileBytes (1 << 30) with AVIERR_FILEREAD. It then reads the whole file into contents->bytes, and ReadAviLayout parses that vector. Every stream and decompressor shares those bytes. So memory use grows with file size, and the 1 GiB cap exists only to keep that bounded. Every refusal collapses into a handful of HRESULTs: E_INVALIDARG, AVIERR_FILEOPEN, AVIERR_FILEREAD, AVIERR_BADFORMAT, AVIERR_NODATA, E_OUTOFMEMORY, E_FAIL. A null from AVIStreamGetFrameOpen carries no code at all.

I want to keep the property the whole-file read gave: once a file is open, its name can be removed or replaced without disturbing playback. Reopening by name on demand would lose that. Memory-mapping would tie us to the file's length staying put. Instead I keep the descriptor and read with positioned reads. OpenRegularFile does the open-and-check-it-is-regular step and hands back the descriptor, the size and a reason. A FileBytes wraps the descriptor as the contents' source, so the descriptor lives as long as the last stream or decompressor holding the contents. The RIFF reader then has to work over that source instead of a span. It uses a small moving window for headers and index entries, and direct copies for anything larger. Without a whole-file cap, limits on what we will play move into one shared place, LimitExceeded in avi_limits.h. OpenFile checks it after the layout is read and refuses with a new AVIERR_UNSUPPORTED code. FrameDecoder::Create uses the same check in place of its private kMaxSide and kMaxImageBytes.

For reasons I use a thread_local string rather than a global. Two threads opening files must not read each other's message, and the documented contract is "the calling thread's most recent" call. Refuse sets the text and returns the HRESULT, which keeps each early return on one line. Success paths in OpenFile, AVIFileGetStream and AVIStreamGetFrameOpen clear the text, so a stale reason never outlives a later success. AVIStreamGetFrameOpen returns a pointer, so there I call Refuse for its side effect and still return nullptr. The decoder's reason has to travel up, so TakeDecoder and FrameDecoder::Create gain a why out-parameter, and OpenCodec returns a string instead of a bool. A parked decoder being reused never touches why, which is fine because that is a success.

There are some edge cases. If allocating FileBytes fails, nothing owns the descriptor yet, so I close it by hand before refusing with out of memory. The catch-alls in AVIFileOpen and AVIFileGetStream now record text too, so a thrown bad_alloc still explains itself. AVIFileGetStream currently folds "wrong type or index" and "no video stream" into one test. I split them, since the user-facing reasons differ even though both stay AVIERR_NODATA.

Beyond this file, the vfw header needs AVIERR_UNSUPPORTED and AVIFileErrorTextFn along with a note on the contract. The export gets a static_assert against that type like the others. Whatever loads the module by name will probably want to look up AVIFILE_ERROR_TEXT_NAME and show the text, which still needs a look.

Tests should cover several things. A FIFO is refused with AVIERR_FILEOPEN and a non-empty reason. A non-RIFF file gives AVIERR_BADFORMAT and "not a RIFF AVI file". Asking for a non-video stream or index gives the first-video-stream message. Asking for 16-bit output from AVIStreamGetFrameOpen returns null with the 24- or 32-bit message. Any success leaves the text empty, and a refusal on one thread is invisible on another. An opened file whose name is then unlinked still decodes frames. A well-formed file beyond the limits comes back as AVIERR_UNSUPPORTED.